The script file reader offers two ways to get a weapon script off disk: one that loads it and reads it straight into a weapon record, reporting a status and a reason string, and one that opens it as a document or says why it was refused. The save planning in the machines window uses neither; it loads raw bytes and opens them itself. Callers should go through the single document path, so that every place that reads a script from disk agrees on what was loaded, and the old record-reading entry point and its result type should go.

Today LoadRefusal wraps a helper, LoadReason, that turns a ScriptFileStatus into words: the portable error message for kCannotOpen, folder or not-regular-file for kNotAFile, and the size limit for kTooLarge, with kRead giving an empty string. ReadScriptFile uses that helper, through LoadRefusal, to fill ScriptFileResult.reason, and otherwise calls ReadScript into a WeaponRecord. OpenScriptFile already covers loading, opening with OpenScript and refusing a file with no weapon. With ReadScriptFile gone, LoadReason has only one caller, so I fold it into LoadRefusal and build each FileRefusal directly with FileFailure::kCannotOpen. kRead should never reach LoadRefusal, since OpenScriptFile only calls it when the status is not kRead; I let it share the kCannotOpen branch rather than return an empty reason.

PlanSave currently calls LoadScriptFile for raw bytes, keeps a read flag, compares the bytes to document_.text, and later calls OpenScript on the bytes to count weapons. I switch it to OpenScriptFile into a ScriptDocument and ignore the returned refusal: when loading fails the document stays empty, and when the file loads but has no weapon the document is still opened, so its text and its empty weapons list are what the later checks need. The changed-on-disk test becomes a plain comparison of onDisk.text with document_.text, which probably matches the old byte comparison as long as OpenScript keeps the loaded bytes as text; I want to confirm that. The weapon count and AppendWeapon then use the same document.

Dropping ReadScriptFile lets the header lose its includes of record/weapon_record.h and script/script_reader.h and its description changes to match. The source file now includes script_reader.h itself, and the app file that relied on the header for it includes it directly. Other users of ReadScriptFile or ScriptFileResult still need a look.

Tests should pin the refusal reasons per status, including the folder versus non-regular-file split and the size text, and in PlanSave the edge where the target exists but cannot be read: the empty document should still lead to the replace-or-cancel question rather than the add choice.